The `env` command can print a config set as bare `KEY='value'` lines, JSON, YAML, yamlhead or a Kubernetes ConfigMap. It has no output for the two places people most often put these variables: a shell that sources the output and needs `export`, and a `.env` file read by dotenv loaders. Please add `shell` and `dotenv` output formats. Unlike oneline and multiline, which skip bad keys with a warning, these should fail on a key that is not a shell name. They should also fail on a value their reader would change, so nobody quietly gets a wrong environment. List both formats in the unknown-format error and the help text.

Today the outputters table holds multiline, oneline, json, yaml, yamlhead and kubernetes-configmap. The shell-assignment formats go through outputLines. It writes `key=` followed by the value in single quotes, turning each embedded quote into `'\''`, and it warns about a NUL byte in a value. The quoting loop is written inline there. IsShellName is a static helper in the same file. The new formats need both pieces, so they should not live only in this file.

I'll move the name check and the quoting into a shared env-quoting header that this file includes. The header will provide IsShellName, ShellQuote, DotenvQuote and CheckEnvironmentValue. outputLines then writes `=` plus ShellQuote(value) instead of its own loop. Its output should stay byte-for-byte the same, so ShellQuote must use the same single-quote rule. I could copy the loop into the new functions instead, but then every format would need a separate fix whenever quoting changes. Another command, probably exec, may want the same value check as well.

outputShell prints one `export KEY=<quoted>` line per pair. outputDotenv prints `KEY=<quoted>` using DotenvQuote, which returns a Result because some values can't be written so a dotenv reader gives them back unchanged. Both refuse a key that fails IsShellName. The error names the key through QuotedForTerminal, so a key with control characters can't corrupt the terminal. Failing instead of skipping is deliberate. These outputs are meant to be sourced or loaded as a whole, and a silently missing variable is worse than an error. For shell, CheckEnvironmentValue also runs on each value and fails for one that no environment can carry. A NUL byte is the likely case, since outputLines already warns that a shell drops it. Whether dotenv needs that check too, or whether DotenvQuote already covers it, is worth a look when I write the header.

Other places change with this. The unknown-format message now lists "yamlhead=PATH, kubernetes-configmap, dotenv or shell", and both tests that compare that text, the OutputMap one and the Commands env one, need updating. The env help screen gains a line saying shell and dotenv refuse such keys and values their readers would change. The header comment and the two declarations go in the output header. Alongside this, the credentials and list commands swap their local json::Quote-based Printable and quoting for EscapeControls and QuotedForTerminal from terminal_text, so terminal escaping is consistent everywhere.

Tests should check the exact text for a few cases: `export A='x'` lines, a value with a single quote becoming `'\''`, and the dotenv form of the same sample. The oneline and multiline expectations must stay unchanged, which shows the refactor kept their quoting. A key like `1A` or `a-b` should make both new formats fail with a message naming it. A value with a NUL should fail for shell. A value DotenvQuote can't represent should fail for dotenv.